Opening a start list with Ctrl+O still goes wrong in ways the operator cannot see. A picture renamed to .txt or a UTF-8 file without a byte order mark should not turn into a list of junk names, and lines that end in a bare CR should not be misread. Names with letters such as Ł or ř cannot go into the Windows-1252 backups, and nobody is told. The operator should learn what is wrong, keep the current list when the file is not text, and be warned about such letters, whether loaded or typed. A "Klasse" cell should also offer the classes from the classes file.

Ctrl+O loads a start list into the protocol. It asks whether to replace the current one and then a file dialog picks the file. The grid loader's own tests used to check only that binary data does not crash the load, so a PNG probably came in as rows of garbage. There was also no row for UTF-8 without a byte order mark or for CR-only line ends. I am changing the reader in the grid text file code so that it detects the encoding and splits lines on CR, LF and CR LF. It will reject non-text with a reason containing "keine Textdatei". Here I pin down what the operator sees through the whole window.

I want one data-driven test, loadSaysWhatIsWrong, rather than four separate ones. Each case goes through the same steps. It loads kList as the current list, writes Neu.txt, answers the replace prompt with yes, feeds the file name and presses Ctrl+O. It then checks the row count, the first row's Nachname, status panel 0 and how many errors were shown. Each row supplies the file bytes and the expected values. An empty message means that no error may appear at all. This matters because the 10 000-row and CR cases must stay quiet, not just produce the right rows. The 10 000-row case expects 10001 rows and "1:10000" in panel 0, with N1 first. For the PNG case the old list must survive: 4 rows, "1:3", Berg still first, and an error naming the problem.

The UTF-8 case mixes names that fit Windows-1252, Jörg and Müller, with names that do not: Łukasz and Dvořák. The load must still succeed with Dvořák intact in the grid. The warning must name exactly the characters the backups cannot hold, in order of appearance: "Ł, ř." I had thought of replacing such letters with something that fits, but that would lose names the operator typed on purpose. Warning them and keeping the name whole in memory is better.

The journal is the record that should never lose anything. The test therefore reads Kadenzor-Journal.txt and accepts either the plain Latin-1 name or the escaped form "Dvo\u0159" followed by the byte for á. This assumes the journal escapes characters outside its code page rather than dropping them. I still need to confirm that the journal writer does exactly that escape.

Typing has the same problem as loading. In typedNameOutsideTheCodePageIsWarnedOf I send Ł, o, ś as text key events into the Nachname editor of athlete 17 and press Return. The cell must end with "Łoś", and status panel 2 must read the same warning text but without the trailing period. So typing reports in the status bar, not in an error box, because a dialog in the middle of typing would interrupt the operator. The message format has to stay shared between the load path and the edit path.

Last, classesFileFillsClassList already checks that cbKlass gets Herren, Damen, Jugend from the classes file. I am extending it so that a Klasse cell in the protocol offers those classes. Space in the cell opens a focused QListWidget with the three entries, and Down then Return picks Damen for athlete 18. The test also checks that the change reaches the protocol backup at once, with the tab-separated row for Bernd Moos up to Damen. The test file now includes QListWidget for this. The list opening on the first entry is what makes Down land on Damen, so the popup's starting row is part of what the test fixes.